The ECH saving tests are out of step with the project's clang-format style. The includes at the top are not in the order the formatter sorts them to, and a few long expectations and initializer lists are wrapped differently from what the formatter produces. As a result, any run of the formatter over the tests rewrites this file, which buries real changes in layout noise. The file should match the formatter's output exactly while testing exactly what it tests today, as the neighbouring ECH test files should too.

This file puts "game/ech_saving.h" first and "ech_test_support.h" second, the way a test often leads with the header under test. The formatter sorts quoted includes in a block by name, so it wants "ech_test_support.h" first. I could pull the module header into its own block or tune the include categories to keep it first. But the reader and writer test files get the same treatment, with "ech_test_support.h" moving to the top of their sorted block. So I follow the sort rather than adding a special case for one file.

The other two spots are pure reflow. One is the EXPECT_EQ in HeaderChangeWritesANewHeaderBeforeTheKeptMovetext, where header.bytes, the kept movetext substring and the "\r\n\r\n" tail get aligned under the formatter's continuation rules. The other is the braced list of expected properties in HeaderChangeOfAScannedGameKeepsTheRootDetails, repacked so "XN[6]" fits on the first line. I have to keep every token as it is: the static_cast to std::size_t on movetextOffset, the order of the concatenation, and each string literal byte for byte, including the FEN and the "C[a root note]" note. Only whitespace and line breaks may move.

No new test is needed. The existing tests should build and pass with the same expectations. Running the formatter over this file and the other ECH test files afterwards should leave them untouched. That is what I check to know the layout is settled.